The preset name dialog, and the store and recall lists that open it, find each other and the main window through process-wide globals. So only one instance of each can be wired up, and OK always goes to the main window's link. The dialog should act through its own dialog context instead. Each list and its dialog should know only each other, and neither should be left holding a pointer after the other is freed.

Right now TfmStoreName registers itself in the global fmStoreName, and its btnOKClick reaches ::fmMain for IsConnected and for MainLink().StorePresetToDevice and RecallPresetFromDevice. It also reaches the globals fmStorePreset and fmRecallPreset to hide, close and rename the lists. The lists in turn use fmStoreName in vledPresetNameSelectCell, FormHide and the TPresetListForm destructor. The first instance of each class wins the global, so a second set of windows is wired to the wrong peers. The dialog already derives from TDialogOnContext, so I can use Context(): SendHost().IsConnected() gives the connection state and Connection() runs the store or recall. A null context counts as offline and sends nothing.

The cross-references become explicit. The dialog gets SetPresetLists(store, recall) and the lists get SetNameDialog. Both sides call FreeNotification and override Notification to clear the pointer on opRemove. That replaces the destructor bookkeeping, so both ~TfmStoreName and ~TfmStorePreset go away along with the extern globals. TfmRecallPreset probably needs the same treatment, and whoever creates these forms has to call both setters; I still need to check that. Tests should cover a few cases. Freeing either list before OK leaves the dialog working with no dangling use. A store that is connected but unacknowledged leaves the names unchanged. An offline store still renames both lists, at index + 1 in the recall list and at index in the store list.